When the database server drops a connection (a server restart, the network, an administrator), saving the "open the guide at start" setting fails outright, even though the program can open the connection again. Writes should survive a dropped server connection and go through once it is reopened.

Today setGuideAtStart builds a Ledger::Work on Db::lists() by hand. It runs the update on a5, names the written row with wrote, and commits. If the lists connection was lost, exec throws and the setting is never stored. Elsewhere the data layer is learning to notice lost connections and reopen them. Every write site therefore needs one entry point that runs the whole unit of work. That entry point can then reopen the connection and retry, or report the loss. So I wrap the body in Ledger::perform(Db::lists(), lambda taking Work&), the same shape the order and member writes are moving to.

Taking the Work as the lambda's argument rather than building it by hand matters. If the unit runs again, it starts fresh instead of reusing a half-finished transaction. The void return passes through perform unchanged. The SQL and parameters stay exactly the same. A test should cut the lists connection before the call and check that the a5 row still ends up with Opens or StaysClosed.